The overlay keeps a raw pointer to the PK match. If the main window ends the round and the match goes away before the overlay does, the overlay's change handler can touch a dead object. The overlay should also only start following the round once it is actually started.

Today the main window calls OverlayControl::follow(PkMatch&) directly and promises that the match outlives the overlay. follow stores the match in a plain PkMatch* match_. The lambda connected to PkMatch::changed dereferences match_ to check phase() and clear roundResult_. Nothing resets that pointer if the match is destroyed first, and the main window may well end the round before the overlay. I'll make match_ a QPointer so it nulls itself when the match dies, and guard the lambda with a null check. The header then needs the full pkmatch.h include, so the .cpp's own include can go.

Instead of having callers push the match in, I'll let them set a source function that yields the match, and keep follow private. start() calls it once, right after holdKeys(), but only when a source is set and match_ is still null. That way a restart does not connect twice. A test should start the overlay, destroy the match, and then emit a change or read the state. It should also start the overlay twice and confirm follow ran only once. Every caller of follow needs to move to the new setter.